The VU meter in the web UI can go wrong when a host sets a locale that uses a decimal comma. The meter script is built with printf-style %f, so the value can come out as "-12,500000", and the page cannot read that. Meter updates should reach the page in the same "%i, %f" form in every locale.

Right now PeriodicUpdate formats each meter call into a 64-byte buffer with std::snprintf("SCVFD(%i, %f)", ...) and passes it to EvaluateJavaScript. %f follows the process locale. If a host has switched to a locale with a decimal comma, the dB value turns into two arguments, or a syntax error, on the page side. The snprintf calls also use a fixed buffer. I'm not changing the meter floor clamp or the left/right channel choice.

I'd rather not patch the formatting here with a setlocale or imbue trick, because the other "index, value" scripts, such as the SPVFD parameter calls, probably have the same problem. So I'm declaring a shared iplug::IndexedCallScript(function, index, value) in the editor delegate header. It returns a std::string with six fixed decimals, the same text as "%i, %f" in the C locale. Both meter calls then pass its c_str(), and <cstdio> goes away. Other callers that still build these scripts with snprintf need a look. A test should set a decimal-comma locale and check that the function returns "SPVFD(0, 0.500000)" and handles negative dB values such as the floor.